With two outs, a single sends a runner home from second who carries the tying run, but that send seems to carry no risk. As far as I can tell, the runner simply scores. Real games see that runner thrown out at the plate fairly often, and the inning ends there. The play should be able to end on a throw home. When it does, the run must not count, the score card must show the out, and the catcher and pitcher must get the right credit. The out chance should be plausible.

I haven't traced every path in ResolveSingle, but the runner from second who is waved home on a two-out single, with the team down a run, probably just crosses the plate. Nothing charges an out for the send, so the tying run always counts. The aggressive send decision is already there. For this runner (SetSpeed(2, 1)), the speed sum is about 70 to 82 against a send mark of 50, so he is always sent. What's missing is the cost of being sent.

I want to add a real throw-out chance to that send rather than make the runner hold more often. Holding would change which runners go. It would leave untouched the case where the send should sometimes fail. When the throw beats him, the outcome has to look like any other out at home. Outs reach three, the run is not added, and the score card gets an out entry with code '4' whose text ends in "-2", the outfielder to the catcher. The catcher gets the putout and the pitcher is credited with the out. When he is safe, the run counts and no card line is written. A single where the runner stops at third is effectively an infield hit and should be left alone.

The test fixes the setup: two outs, a man on second, the score at 2 to 3. It sweeps 1500 seeds and skips plays where the runner stayed at third. It records card lines through a small ScoreCardSink that collects each entry's code and text. For every out it checks runs, the card line, the catcher putouts and the pitcher outs. Over all sends, the thrown-out share should land within 0.03 of 0.24, the midpoint of an 18 to 30 percent chance.